Two hash tables hold the same hand-written open-addressing code: the resolved-unit cache and the unit index. Each has its own linear probing, its own "at most half full" growth rule starting at 64 slots, its own count and its own clear. Keep one shared implementation in the utility code instead, so a fix or tuning lands in both tables at once. Lookups, inserts and clearing must behave as they do today.

Today ResolvedUnits keeps a std::vector<Slot> plus count_. It masks spelling.hash to find the start slot, probes linearly until it reaches an empty slot (null unit.map), and grows to double size, starting at 64, when 2*(count_+1) would pass the size. UnitIndex repeats the same logic over a uint32_t low half of the hash. I'll move this into a ProbeTable<Slot> template in util/probe_table.h. Each Slot exposes empty() and hash(), and the table provides find(hash, predicate), insert, clear, and start(hash) for prefetch. start returns null when the table is empty. That replaces the slots_.empty() guard in prefetch and the count_ == 0 early return in find. I'm renaming the field to spellingHash so it doesn't clash with the hash() accessor. Slot members get default values, so an empty slot is well defined.

The string-key index elsewhere stays as it is. It has to keep going without growing when memory runs out, and its text hash needs mixing first, so I'll note that in its comment. Tests should cover several things. Find on an empty or just-cleared table returns nothing. Colliding hashes still resolve to the right unit. Entries survive growth past 64 slots. forgetIfStale empties everything.